There is no way to search the menu tree by title from the form. Users need to type text and jump between matching items. The results should show as "n / total", or show that nothing matches. The search should close with Escape so focus returns to the tree. This matters for large menus, where scrolling to find an item is slow.

Today FormWidget puts the menu tree straight into its main horizontal layout with stretch 1. Host has ShowHelp, ShowAbout and similar shell commands, but nothing for finding. The editor core probably already offers FindText and FindAgain, so what is missing is the UI and the way to open it. I'll stack a find bar under the tree in a zero-margin vertical layout that takes the stretch the tree used to have. That keeps the bar tied to the tree rather than making it a separate dialog. FormWidget holds a find_bar_ pointer (forward-declared in the header) and exposes ShowFindBar. Host gets a virtual ShowFindBar that does nothing by default, and WidgetHost forwards it through window_.Form().

The bar starts hidden. When it closes, it calls back into FormWidget, which sets the editor's tree focus and then focuses the tree, so the editor's focus state stays in sync.

Edge cases to handle:
- Typed text that cannot be converted to the project's code page should count as "no match", not as an error.
- An empty field should clear the count.

Tests should pin down:
- Opening the bar shows it with its text selected.
- Return and F3 step forward, and Shift+F3 steps back.
- Escape hides the bar and returns focus to the tree.
- The "見つかりません" state appears when nothing matches.